The daily intake totals are checked against the rows only by each day's row count, record numbers and energy. So an outside change to any other value, such as one carbohydrate or a day's fat total, goes unnoticed and analyses report wrong sums. Any such change should be found and corrected. Files known to be untouched should not pay for a full comparison.

In ensureUserIndexes, when the totals table is missing, it is created and filled from the rows in one transaction with the indexes. After that, a reader of the totals will compare every column of every day with the rows unless the connection vouches for the totals. Totals built a moment ago from those same rows need no such comparison. So after the commit, and only when totals were built, I call vouchForDerivedData. Its argument is the dataVersion I read before opening the transaction.

I take the version before the transaction, not after the commit. A commit by another connection in between then still ends what is vouched for, rather than being folded in. If the build throws, the catch returns false before any vouching. The test should pin down that a fresh file's totals match the row sums, and that an outside change still forces a full comparison at the next use.